Two problems show up when a recipe book's index file is in an odd state. First, an index that is enormous for its record file gets read in full. A garbled or hostile index of a gigabyte can cost minutes and gigabytes of memory, and appends still write entries into it that no list would ever show. Such an index should not be read at all, the user should be told once, and the usual rebuild should be offered. Second, a single entry left half-written by a crash during an append is currently reported as damage. When no live recipe can have owned that entry, it should be removed without a word.

Today `LoadBookIndex` opens the index, reads the header and then every whole entry. It treats any remainder past the last whole entry (`(size - kIndexEntriesPos) % kIndexEntrySize != 0`) as damage right away, which leads to `OfferIndexRebuild`. Nothing limits how large the file may be before it is read, and `AppendIndexEntry` opens the index read-write as long as the header checks out. The same goes for `BookAppender::Open`.

For the size problem, the limit should come from the record file next to the index. Each record has one entry and no record is shorter than `kMinRecordLength`, so more entries than that can never be correct. The index-file helpers now include `IndexTooLarge`, which clamps that limit between a floor and a ceiling and reports the file through message 1079. In `LoadBookIndex` I call it right after the open, before any head is read. If it fires, I report progress, mark `indexUnread_` and return through `OfferIndexRebuild`, the same path a damaged index takes. I put the same check at the front of `AppendIndexEntry`'s open condition, so a file that would never be read also gets no entry written into it. Reading into a fixed cap and ignoring the rest would look simpler, but it would silently hide recipes. Refusing the file and offering a rebuild from the record file keeps behaviour in line with the damaged-index case.

`OfferIndexRebuild` currently calls `KeepDamagedCopy` before it rebuilds. With a file too large to read, that copy has to be made without pulling it into memory, which is presumably what `CopyFileReplacing` from the file-ops header is for. I still need to check how it copies. I also want the copy to be a guarantee: if it fails, the index holds numbers that lists and plans refer to, and rebuilding over it would lose them. So when the copy fails I show message 1078 with the path and return false, and the original file stays where it is. If the file is missing there is nothing to copy and the rebuild goes ahead.

For the torn entry, I replace the immediate `damaged` flag with a `cutShort` flag and decide after the entry loop, once `damaged` reflects whether any whole entry pointed at no record. A record only goes live after its entry reaches the disk. If every live record in the record file is pointed at by some whole entry, the fragment cannot have belonged to a live recipe. It is the remains of a torn append, and `CutTornEntry` truncates the index back to `pos` and syncs it. If earlier entries were already implausible, or a live record has no entry, the index was probably cut by hand, so it stays damaged and is kept whole for its copy. I skip the judgement entirely when `indexUnread_` is set, because then the entries were not all read.

Some edge cases need care. The record walk must return false on a read error or on bytes that are not a record, so unclear cases stay damage. A record head that is itself cut short counts as a harmless unfinished append. `CutTornEntry` must also check again that the file is still strictly between `wholeEnd` and one entry beyond, so it can never cut into a whole entry. The existing call to `CutUnfinishedRecord` after that still needs every entry to have been read.

Tests should cover three things. A seventh record that is deleted, or live but covered by a whole entry, together with a partial seventh entry, should leave the index quietly trimmed. A live seventh record with no entry and a partial entry should still be reported as damage. An index larger than the limit should be neither read nor appended to, should show message 1079, and should be copied before the rebuild.